The help window can still stall or read without bound because of what a page refers to, not only the page itself. A picture that fails the bounded read, or whose bytes turn out to be no picture, lets the text document go and read the file by its name, unbounded. It may even pick up a same-named file from the current directory. Addresses in other schemes are handed to Qt's own reader. Every picture and style sheet a help page names should come only through the program's controlled paths. A refused picture should show as missing, and the page should always appear at once.

Today `loadResource` resolves a relative name against `source()`. Any address that is not a local file goes straight to `QTextBrowser::loadResource`, on the assumption that only the program's own resources use another scheme. For a local file it uses the page already fetched for the move under way (`m_fetched`) or `ReadHelpFile`. When that read fails, a picture or style sheet gets an empty `QByteArray` and a page gets the escaped refusal text. The empty answer was meant to stop the document from reading the file itself. For pictures it does not hold up. When the document receives nothing it can show, it reads the picture by its name on its own: an absolute name directly, a relative one in the current directory. That read has no bound, so a picture that is a named pipe still blocks the page. The same happens when a file reads fine but does not decode, and with any http:, ftp: or other address, since those go to Qt's reader.

My fix is to make `loadResource` the only source of every resource, of any type and at any address, and to factor the fetching into a `Resource` helper. It handles four cases:
- a file (a relative name is the shown page's neighbour) goes through the bounded reader or comes from `m_fetched`;
- qrc: comes from `QResource` in memory;
- data: is decoded from the address itself;
- anything else is refused.

When a file is refused, the helper reports the file's path. For other refusals it reports the address as typed, so a reloaded page can still name it in `RefusalText`.

For pictures I hand over a decoded `QPixmap` rather than bytes, and never a null one. A null or undecodable result is exactly what invites the document's own read. So I decode in memory with `QImageReader` over a `QBuffer`. On any failure I return a fixed missing mark: the file icon Qt's style resources provide, or a small drawn grey box if that resource is absent. I also accept only plain raster formats that carry their own pixels. A drawing format could name other pictures, and those would be read outside the bounded path. Passing bytes through and trusting Qt to decode them is the approach the old code already took, and it is the one that fails.

Style sheets keep the old behaviour on refusal, an empty `QByteArray`, left out without a box. Pages keep the refusal text. The data: parser needs care. I take the fully encoded URL without its scheme and percent-decode it, split at the first comma, and base64-decode only when the header ends in ";base64" (case-insensitively). An address with no comma is refused. An invalid qrc resource is refused. A relative name while no page is shown stays relative, is not a local file, and is refused.

The header comment on the browser class and the comment on the help window's reading contract need rewording. They should say that nothing else reads what a page names, and that a refused picture shows as missing without a box. The old test put a fifo picture on the page inside the link-refusal test. That belongs in its own tests now.

Tests should put the following on a page and check in each case that the page text shows at once, with no box and no hang:
- a picture that is a fifo (probably watched from a second thread to confirm nothing opens it);
- a picture whose bytes are no picture;
- a relative picture name that exists only in the current directory;
- a drawing-format picture;
- an http: picture;
- a fifo style sheet.

A data: PNG should display decoded. Links should still be followed through a real click, so the tests need helpers to click a link by its href and to build a page's file: address.